After a quick format, the scanner names recovered files from old FAT, exFAT and NTFS entries, but not from ext4 cards. Old ext4 inodes and folder blocks are still on the card, so a fragmented photo could come back whole under its old name. Today it stays unnamed.

IndexLeftoverEntries takes the leftover entries, the cluster geometry and the total sector count, and lets the Resolver match entries to areas by cluster. Run seals the file index itself. ext4 does not fit this. Its inodes are numbered by where the inode tables lie, not by cluster, so the resolver has no way to place them. I will add a span of inode-table layouts per ext4 area, defaulting to empty so existing callers keep compiling. The header needs the FileSystemGeometry include for that type. Fits returns false for the ext4 kind. Run stops sealing, so that IndexLeftoverEntries can add ext4 files after the resolver, but only while the index is not full, and then seal once.

The scanner reads the tables only when ext4 inodes were met, since that costs extra sector reads. ReadExtInodeTables has to reject implausible superblocks: meta groups, bad inode or descriptor sizes, too many groups, and tables reaching past the last block. The test helper should pass tables through. A test should recover a fragmented photo from a quick-formatted ext4 card across several block and inode sizes.